In the file selector, if I type a different folder into the path field without pressing Return and then press OK, the selector accepts it. It then returns the names I had picked in the folder that was listed before, joined to the new path. Those files may not exist there. OK should accept the selection only when the path field names the folder actually listed. A typed path to another folder should be listed first, with the selector staying open, and anything else refused.

Today the loop in runModal keeps calling fl_do_forms until Cancel, or until OK is pressed and pathAccepted() agrees. pathAccepted only asks whether the field names a folder that can be opened. It never compares that folder with the one in the browser, so the choices made in the old listing get paired with the new path. I want a small check that normalises the field by dropping one trailing slash, leaving a lone "/" alone, and compares it with g_listed. If they match, OK may finish. If not, pathAccepted decides: a folder gets listed through fsel_path(nullptr, 0), and anything else is refused, with pathAccepted presumably raising its own message as now. Either way the selector stays open. Passing a null object to fsel_path skips its own acceptance check, so the path is not validated a second time. Listing the folder rather than silently accepting it matters because the old selection is meaningless in the new folder. The user has to see the new contents and choose again.

The loop itself becomes a plain while with this check in place of pathAccepted. The existing test then needs a second round. It sets the field to the other folder with a trailing slash, selects a browser line, and presses OK. Afterwards the field should show that folder without the slash, and fsel_names() should be empty. Cancelling must still return 0, and the only message should remain the earlier refusal of "/".